Command records a script sends carry no trace of which script line produced them. Errors and the inspector therefore cannot point back to the statement responsible. Each record should carry the line of its statement's command word, or 0 when it did not come from a script.

Today a CommandRecord holds a one-byte state, a 23-byte name and five floats. The static_asserts pin its size at 44, with name at offset 1 and a0 at 24. There is nowhere to keep the source line, so when a posted record leads to an error, or shows up in the inspector, nothing ties it back to the script. I will append an int32_t line, defaulting to 0 for records that did not come from a script. Placing it at the end leaves the existing offsets untouched and lands it aligned at 44, which makes the size 48. I will update the asserts to pin that new layout.

The compiler that builds a PostSpec should copy the statement node's line into the record, and the interpreter probably needs the same. The line must be that of the command word, not of where the arguments end. A test should run a multi-line script that covers comments spanning lines, arguments split across lines, loops, load, new/status, and several statements on one line, and check the exact line list. The evaluation-table comparison should also check that both paths agree on line.